When files are added to a password-protected archive whose password hasn't been entered yet, they go in unencrypted, readable by anyone, while the rest of the archive stays protected. Adding should first ask for the password, encrypt the new files like the others, and cancel cleanly if the prompt is dismissed. Separately, pressing an editing key on a read-only archive does nothing at all. It should say why in the status row.

Today performEdit hands an add straight to runOperation with whatever password it was given. For an encrypted archive opened without typing a password, that is none, so the engine adds the files unencrypted. The fix belongs in performEdit, not in addFilesAction, because dropped files probably reach the same path. When the edit is an add, target.encrypted is set and no password is held, I ask once with askPassword(false). If the prompt is dismissed, I set the status to 已取消 plus the verb and stop. Otherwise I remember the typed password on session->archive, but only if the session still points at the same path. Then I re-enter performEdit with it. I don't wait for a failure and retry, because the engine would succeed without a password.

In the same pass, addFilesAction, deleteSelected and renameSelected return silently when canEdit fails. I'll route them through a new readyToEdit, which sets the readOnlyReason status only when an archive is open and nothing is busy. The tests should check several things. The prompt is called once with false. Declining adds no update request and shows 已取消添加. Accepting sends "key" and stores it on the archive. Pressing Delete on a read-only archive shows the reason.